Signing with standard output redirected to a named file fails today: `... --sign=key abc.rbf out.dat > out.dat` is refused as though the image had no name. The signature should go beside out.dat, as it would for any named output. A signature path that is standard error's file, such as `--signature=/dev/stderr`, is accepted today and would get the tool's messages mixed into it. It should be refused, just as such an output file is. Also, `--verify` accepts signatures whose trusted comment is longer than a device's check allows without saying so. It should warn, and leave the exit status as it is.

refuse_signature_without_place refuses any signing run where no --signature= path is given and output_is_standard_output(options) is true. That test is about descriptors: it asks whether the output is standard output. It does not ask whether the output has a name. So when the user types `out.dat` and the shell redirects standard output to the same file, the tool refuses, even though there is a perfectly good directory and name for `out.dat.minisig`. Only outputs that are names for the stream itself have no place for a signature beside them: standard_output_name ("-"), or paths under /dev/ or /proc/ like /dev/stdout or /proc/self/fd/1. I'll add a "nameless" condition on the output_path string and refuse only when it holds too. A prefix check on /dev/ and /proc/ is coarse, since any device path counts as nameless. But a signature beside a device node makes no sense anyway, so erring that way is fine. Resolving the path and comparing inodes would swap one descriptor question for another.

refuse_output_shared_with_standard_error does its stat comparison only for options.output_path. The signature file can hit the same trap, for example `--signature=/dev/stderr` or a path that names standard output while `2>&1` is in effect. Rather than copy the fstat logic, I'll move the body into a helper that takes a path and a word for the failure message ("Output" or "Signature"). The existing entry point then calls it for the output when writes_a_file(options) holds, and for signature_output_path(options) when options.signs(). The output message text stays the same with the word "Output". The signature case reads "*** Signature file '/dev/stderr' is standard error's file too, where messages go". The helper returns early when standard_descriptor_named gives a negative value, so ordinary file paths pass through as before.

For verify, minisign lets people write long trusted comments, and our own check accepts them. A device's check, though, caps the comment at a limit that I'll take from the shared signature-check header, so this file needs to include it. Once a read has produced a signature verdict, I'll compare trusted_comment.size() against that limit. If it's over, a warning goes to err with the same per-file prefix the failure lines use, giving the file, the byte count and the limit. It is a warning only: the status computed from read.passed() does not change, because the signature really is good. It just won't load on a device.

Edge cases: the warning must skip a missing verdict (the optional may be empty). It also appears alongside a bad-signature message if both hold, which is acceptable. For the nameless check, the `--json` with `--signature=-` conflict is handled elsewhere and should keep its own message.

Tests should pin down three things. First, `> out.dat` with out.dat named produces the image plus out.dat.minisig. Second, "-" with --signature= writes the image to standard output and a signature that verifies. Third, `--signature=/dev/stderr` is refused with the exact message before anything is written. A verify test with an over-long comment should check the warning text and a zero status; that one probably still needs a fixture signed with such a comment.